quendra-acquire holds a cross-process lock on the host or serial port for the whole run, from start to end. Two problems follow. A long run blocks other runs for its full length, including the time it spends on things that never touch the display. The report program talking to the same display is not covered by the per-run lock at all. What is wanted is for each step that actually talks to the display to take its turn for just that step. Requests from separate runs, or from a run and the report program, must still never mix on one display or daisy chain.

Right now Run builds a cmn::NamedLock named "QuendraAcquire " plus the host or serial, depending on o.bLan. It then calls LockTarget, which waits up to kHostWaitMs (60000 ms) and can be cancelled through g_interrupted. On failure Run returns ACQCLI_CANCEL if interrupted and ACQCLI_COMM otherwise, after printing a cancel, timeout or "cannot lock" message. The lock lasts until Run returns. So it covers prompts, file writing and everything else, and it guards only against other CLI runs.

The workers now take the display's turn themselves. Guarded, GetTemperatureThread and ClearDisplayLogs each build an acq::CDisplayTurn from the ports and the cancel token (ClearDisplayLogs passes nullptr), and they only proceed if turn.Held(). That makes the run-wide lock redundant. Keeping it would also be harmful: CDisplayTurn is a cross-process lock on the same host or port, so the outer lock could keep an inner turn from being granted inside the same run. So I delete LockTarget, the targetLock in Run, kHostWaitMs and the namedlock.h include. The "How long a run waits" comment now sits above nothing and should probably move or go.

The exit semantics shift. Guarded maps a cancelled wait to kExitCancel, and a turn not held for another reason leaves kExitComm, which matches the documented exit code 1 after 60 s. The header comment is updated to say each step holds the turn. I lose the specific "is in use by another quendra-acquire" message unless CDisplayTurn or the workers report it, which still needs a look. Tests should pin four things. Two concurrent runs on one host must not interleave requests. A run blocked waiting for its turn must return cancel on Ctrl+C. A turn withheld past the timeout must give the comm exit code. Non-display work must proceed while another process holds the turn.